Computing the music CRC has become the slow part of a job. Every byte a job copies also goes through the CRC, and today that takes longer than the copy itself. I want Crc16 to run much faster on long buffers while giving exactly the same results as now: the same value for any length, any starting CRC and any alignment of the data. Callers must not change, and existing CRC values must still match.

Crc16 currently walks the buffer one byte at a time. Each step shifts the running CRC right by 8 and XORs in CrcTable indexed by the low byte of the CRC XOR the next data byte. Every look-up depends on the result of the one before it, so the loop is a single serial chain of table loads. That is why it costs more than the memcpy it follows. The polynomial is the reflected CRC-16 with 0x8005.

I'll use slicing: a set of constexpr tables where Slices[K][Byte] is the CRC of Byte followed by K zero bytes. Slices[0] is the existing table, and each further slice is built by feeding one more zero through it. With 16 slices, one step takes 16 bytes. The two low-order bytes of the current CRC are folded into the first two data bytes, which index S[15] and S[14]. Every later byte K indexes S[15−K]. All of these look-ups are independent, so they can overlap, and only the final XOR feeds the next step. That costs 8 KB of tables built at compile time. I prefer that to carry-less-multiply intrinsics, which would tie the code to particular CPUs. The remainder of fewer than 16 bytes still goes through the existing byte loop, so short inputs and Count of zero behave as before.

The test has to pin the standard check value, 0xBB3D for "123456789". It should also compare against a bitwise reference using 0xA001 for every length from 0 to 39, so lengths below, at and past the 16-byte boundary are covered, along with odd start offsets and several starting CRCs. A 300-byte buffer then exercises many full steps plus a tail.